Every time a report refreshes, its list of figures is torn down and rebuilt from scratch, even when most lines have not changed. Keyboard users lose their place, screen readers start over, and the figures themselves cannot be reached with Tab or read aloud with the label they belong to. Report lines should survive a refresh. Only what actually changed should change on screen. Each figure should be a keyboard stop that a screen reader names with its label and value, and that name should be re-announced only when the line really changes.

Today ReportRows::setLines empties its QGridLayout, deleting every widget, and then builds the grid again. For each ReportLine it adds a spanning divider row when dividerBefore is set, then a label in column 0 and a value in column 1. The value is styled through plainLabel's role, plus a tone property when toneName gives one. Because every call discards the widgets, any focus inside the report is lost, and accessibility objects are recreated even when nothing differs. The value labels also take no focus and have no accessible name, so a keyboard or screen-reader user cannot step through the figures at all.

The cart, order and best-sellers panels are moving to a shared KeyedRows helper that reconciles a list of keyed row widgets inside a layout. I will use the same helper here instead of writing a diffing pass inside ReportRows. The line label is the natural key. Each row becomes a small ReportRow widget that owns its divider, label and value. That removes the grid: each row has its own horizontal layout with the label stretched and the value aligned to the trailing edge, so values still line up at one edge. The divider lives inside the row and is shown or hidden from dividerBefore rather than being a separate layout item.

Updating in place only pays off if the row does no work when nothing changed. Text is set only when it differs. A dress helper compares the role and tone properties before setting them, and it unpolishes and repolishes only on a real change, because repolishing every label on every refresh would cost style work for nothing. The value gets TabFocus and an accessible name of label plus value. I am making that a free function, reachFigure, so best sellers can give its quantities the same treatment. It sets the name only when it differs, because each setAccessibleName is announced as a name change to assistive technology.

Other things have to change with this. The header needs m_column and a std::unique_ptr<KeyedRows> in place of m_grid, and a declared destructor that is defaulted here, since KeyedRows is probably only forward-declared there. It also needs a declaration of reachFigure. The updater lambda reads m_lines by index, so m_lines must be assigned before m_rows->show runs. I am keeping that order. ReportRows::value keeps reading m_lines, which probably leaves it unaffected.

Edge cases: two lines with the same label would share a key. I still need to check how KeyedRows treats duplicate keys, whether it reuses one widget twice or keeps them apart. A line that goes from bold to plain, or loses its tone, must drop the old role or tone. dress handles this by clearing the property with an empty QVariant. An empty lines vector should leave no rows behind, which depends on KeyedRows removing keys that are no longer present.

A test should call setLines twice with the same labels and check that the value widgets are the same objects, and that focus on one of them survives the second call. It should also check that a changed value updates the text and accessible name on that same widget, that a tone change updates the tone property, and that dividerBefore toggles the divider's visibility. Finally, each value should have TabFocus and an accessible name of "label value", and value(label) should still return the right text.